The key pointer behaves badly once an on-screen keyboard form is up, or once the stylus has been used. Physical keyboard keys should reach the typing form first. A stylus touch should hide the cross-hair only until the next pointer key. Escape should let a form handle it before returning to the start form. A script that hides the pointer should actually hide it.

Today HideForStylus clears visible_, and nothing in the key path sets it back, so the first stylus touch hides the cross-hair for good. KeyDown goes straight to DirectionOf and the fixed-key handling, so a form that types, such as the on-screen keyboard, never sees the real keyboard. Draw checks visible_ but ignores shownByScript_. When a pointer direction key arrives, I set visible_ again so the last device used decides what shows. Keys with no direction do not do this.

I let the form try TypeKey before anything else, and only when it is enabled. The form consumes the press, so its release must not reach the direction logic either, where it would reset repeatCount_. I keep one typedKey_ member, starting at -1, to swallow that one key-up. A single slot fits because it only tracks the last typed key. Escape first asks form_->Escape(), so a form that handles it is not switched away. A test should cover four things. A typed key's press and release never move the pointer. A stylus touch followed by an arrow key shows the cross-hair again. Escape on a form that handles it stays put. A script-hidden pointer is not drawn.